Sharing one opening of a font file across all its faces was meant to save memory, but for TrueType fonts it does the opposite. A mapped file is charged for roughly 64 KB around every glyph that is touched, and the autohinter touches many glyphs in a CJK face. TrueType outline files should instead be read a glyph at a time, while CFF fonts and non-sfnt files stay mapped. The tests only check a single TrueType file and assume a mapping. They should cover a collection, a plain TrueType file, a CFF font and a bitmap font, and show that glyphs render identically.

Today the test fixture copies one test font, shares it and opens two faces. It then checks that both faces' `stream->base` point at the same mapping and counts faces with `facesOnSharedFile`. That fits the current code, where every shared file is mapped. Once TrueType outline files are read through a descriptor instead, `base` is null for them. Comparing `base` then no longer proves that two faces share one opening. The old face count also says nothing about how the file is held.

The cause is on the library side. FreeType copies each TrueType glyph's few hundred bytes as it loads it, so a read costs little. A mapping faults in a 64 KB window per touched glyph. CFF outlines and subroutines are used in place and shared by every face of a collection, so reading them would make each face copy them. Those files, and anything that is not an sfnt, stay mapped. The decision comes from the table directory: glyf present and neither 'CFF ' nor 'CFF2'.

For identity I compare `stream->descriptor.pointer`. It probably carries the per-file record in both modes, but I still need to check that the stream setup fills it the same way for mapped and read files. The test-facing accessor becomes a small struct that reports the face count and whether the file is mapped. The header comment changes from "mapped once" to "opened once". The existing tests switch to reading `.faces`. The replaced-on-disk test is renamed to say the file is opened again rather than mapped again, and it compares descriptors. The catalogue test is renamed to speak of shared openings and only changes its accessor.

I need real fonts in each container, and the repository's single test font cannot supply them. A Python script under `TYPORAN_FIXTURES` writes `pair.ttc`, `plain.ttf`, `cff.otf` and `bitmap.bdf` into a temporary directory once per suite, in `SetUpTestSuite`. It is given up to 60 seconds. Each test asserts that the fonts were made, so a missing python3 fails loudly instead of skipping silently.

The sharing test is table-driven. For the collection it opens face 1 next to face 0, so two different faces of one collection are checked to share one opening. The expected family names confirm the right face came back, and the mapped flag is checked per format: false for the TTC and plain TTF, true for the OTF and BDF. After the first face closes, the second must still load 'g' with a positive advance. Then the count falls to zero.

Reading must not change output. The second test renders 'A', 'g' and '~' at 27 pixels with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. It does this once from a shared file and once from an unshared copy in the per-test dir that FreeType opens itself. It then compares width and the `rows * pitch` bitmap bytes, for both the collection and the CFF font.

Edge cases on the reading side are a short header, a table count of zero or more than 1024, and failed preads. Each of these falls back to mapping, since the check returns false.